Two commands look up the lines that a crossing item names: extending two lines to their crossing, and building circles in the angle of a crossing. Each has its own copy of that lookup and of its refusal messages ("Entity N Does Not Exist.", "Is A Circle.", "Is A Point."). The code that turns a typed number into an entity number is also copied in more than one place. Both commands should find a line by the same rule and refuse with the same words, so that a fix made for one command cannot leave the other behind.

Today `ExtendLines` loops over the two numbers from `ParseIntersectionItem`. For each one it scans every record with `ReadEntityRecord` and keeps the last record that `NamesKind()` with that number. It refuses when nothing is found or the number is below 1, and refuses again when the record is not a line. `MoreAng` repeats this work in its own shape. It skips records whose number is not positive, fills `first` and `second` in one pass, and then loops over both to build the same three messages. `ParseIntersectionItem` turns its numbers into integers with a local lambda `whole`. The tangent reference reader has its own `WholeNumber` and its own copy of `kKindFrom`. These are copies of two rules.

I plan to add `ItemLine(store, number)` next to `ParseIntersectionItem`. It keeps the last-record-wins scan, the "number < 1" check and the Exclamation refusals, and returns the record as an `Outcome<RecordFields>`. It returns a record and not a `Segment` because `MoreAng` wants raw endpoints and `ExtendLines` builds a `Segment` that carries the number. Its declaration goes in the header, so `records.h` moves from this source file's includes to the header. `MoreAng` then calls it twice and passes the refusal through `refuseWith`; I still need to check that this helper takes a ready refusal. For the entity number I will use a shared `NamedEntityNumber` in the records code. The old lambda's `static_cast` and the new `std::floor` give the same result for values from 1 to 32767. NaN and out-of-range values still give 0, so nothing changes for the user.

Some edge cases need care. `MoreAng` used to skip records with number ≤ 0. `ItemLine` does not skip them, but any number below 1 is refused anyway. So a bad item such as "x,2" still gives "Entity 0 Does Not Exist." in both commands. The check in `ExtendLines` that refuses an item naming the same line twice stays as it is. In `MoreAng` the first line is now refused before the second is looked at, which matches the order of its old loop.

Tests should cover these cases:
- A number whose later record replaces an earlier one is resolved to the later record.
- A missing number gives "Does Not Exist."
- A circle gives "Is A Circle." and a point gives "Is A Point.".
- A fractional number such as 2.7 names entity 2.
- Extend and the angle circles give identical messages for the same bad item.